The simulator session exercises parameters, chunks and the editor window, but it never makes an audio process call. So we cannot tell whether the plug-in's stereo component actually processes audio when hosted. The session should make one process call over a short stereo block, report whether the audio comes through unchanged, and fail when it does not.

Right now `session` drives touch, set-value and release requests. It round-trips chunks, opens and closes the window, and returns success from connected, sent, released, chunks and the open result. Nothing in it touches the component's native process procedure. The instance is gaining a `process` call that builds the context from the component's field descriptions and invokes the proc. The session is the natural place to report on it next to the other checks, and it should count toward the overall result.

I'll feed two 64-frame channels, one at 0.5 and one at -0.5. The output starts as a copy of the input, then both channels are cleared to zero. That way a proc that never writes output cannot pass by accident. The check is processed only if `process` returns true and `out == in`, since the plug-in is expected to pass audio through unchanged. The message prints either way, and `processed` joins the returned conjunction. The end-to-end test separately pins down repeated calls with ramped inputs and outputs prefilled with 9.0. That covers private data surviving past the first call.